A glider's OpenGL display list and texture ids currently live inside the Glider model. Because of that, copying a glider (as the picture renderer does) means clearing them by hand. Two views of one document also cannot hold their GL state apart from the model. I want the GL objects kept apart from the glider data, so that model copies stay clean. The test scene should be able to draw with a chosen set of GL objects.

Today the test Scene's draw takes only a Glider and calls renderer.paint(&glider). The renderer then prepares the display list and textures into fields on the glider itself. Because of this, drawGliderPictures has to reset displayList, textureId and hasTexture on a copy before drawing. It is also why the tests share GL state through the model. The renderer is moving to paint(glider, GliderGl&), with callDisplayList, prepareGlider and releaseGliderGl taking the GL record. So the scene has to supply one.

I'll give Scene a GliderGl member named gl, so the common one-argument draw keeps working for existing tests. I'll add an overload that takes an explicit GliderGl&, standing for a second view or document record. The sample-glider test draws the bare axes glider with its own empty GliderGl. That keeps the axes-only frame from compiling into, or reusing, the main glider's list. A test should pin down that drawing with a fresh record prepares its own objects and does not touch the scene's gl.